The workspace store's single pass over its folder, `WorkspaceStore::run`, has grown into one long function. It does everything in one loop: picks candidate names, reads files for a scan or for an identifier, falls back to backups, repairs files, moves legacy files and settles duplicates. It needs a lint suppression for cognitive complexity, and it is hard to review or change safely. I want it split into readable steps, with the suppression gone. Behaviour must stay exactly the same: the same issues in the same order, the same repairs and moves, and the same choice among duplicate copies.

Today `run` takes an optional wanted identifier. Without one it is a scan that repairs files. With one it is a read-only resolution. It lists the folder and builds a sorted set of candidates: names that pass `isCandidateName`, plus the file a backup stands for when that file is missing. If listing fails, a scan returns empty and a resolution falls back to the wanted identifier's own name. It then loops over the candidates. Inside the loop, `if (wanted)` branches are spread through one shared read-and-decode sequence, followed by backup repair, legacy migration and duplicate resolution. The NOLINT comment admits the function is over the complexity bar. The cause is that two quite different reading policies are interleaved in one body.

The natural cut is along those policies, not into generic helpers. `candidateNames` returns the set. `readForScan` handles a scan's reading of one name. It reports a non-file or an EFBIG error as unreadable and never falls back to the backup for it. It reports a newer schema as unreadable without a fallback. Otherwise it tries the backup and flags a fallback as from the backup. `readForResolution` reads only the file itself. It checks `mayHold` for other names before decoding. It records `ownFileError` or `ownFileHoldsAnother` only for the wanted identifier's own name, and it returns nothing when the decoded id differs. Both return an optional `Copy`, a workspace plus a `fromBackup` flag, so `run` chooses one reader and carries on with common code. `repairFromBackup` and a static `keep` take the remaining blocks. I considered a single reader with a mode flag, but that just moves the interleaving somewhere else. Two functions let each be read against its own contract.

Edge cases I have to keep. The old code recorded `ownFileError` for an unreadable own file only when the error was not "missing", and it recorded a decode error unconditionally for the own file. The new reader must keep that asymmetry. The newer-schema issue uses `primary.error->description()`, so the error is set whenever `newerSchema` is. In a scan, a missing primary with no error still goes to the backup, so a lone backup's name recovers. The order of issues matters too. The repair issue comes first, then the duplicate issue, and migration issues are appended last, after `keep`. Migration still runs before `keep` because `inIdentifierFile` depends on `moved`. The `movedHere` skip stays at the top of the loop, before any read. `shownName` is now computed in several places with `Utf8::repaired`, and it has to be the same value each time.

`keep` needs no instance state, so it can be static. The tie rule stays the same: the later `updatedAt` wins. On equal times, a copy in its identifier's own file replaces one that is not in it. Otherwise the first one found stays.

The header needs declarations for the new private members, a forward declaration of `Copy`, and `<set>` because `candidateNames` returns a `std::set`. No public interface changes, so callers are untouched.

Tests should pin the behaviour that is easiest to break. A scan recovers from a backup and rewrites the file, with the "Recovered … from its previous valid backup." issue. A file that cannot be repaired gives the "could not repair its file" issue instead. A newer-schema file is reported and neither replaced nor moved. A directory under a `.json` name is reported as unreadable. A lone backup is recovered. A legacy file is moved and then not read twice. For duplicates, test both the later update and the equal-time tie-break. For resolution, test that a damaged own file yields `ownFileError` without using the backup, that an own file holding another id sets `ownFileHoldsAnother`, and that an unlistable folder still resolves by the canonical name.